When a high/low-pass filter unit starts up and one stored field is out of range, the whole stored block is thrown away and reset. That field is usually the slope type or the bypass byte. The frequency is lost along with it, although any frequency code is fine. Syncing from the device has the same looseness: a bypass byte other than 0 or 1 is accepted, and so is a slope that a single-section filter cannot produce. The unit should repair only the bad fields and keep everything else. It should check device and saved values by the same rules the other units now use, so that one corrupt byte never costs the user their settings.

Today the constructor accepts the stored block only if the markers are valid and StoredFieldsValid passes. That helper rejects a slope type outside nPEQ::IsKnownHighPassType or a bypass byte above 1. Any failure goes to ReportReset and ResetDefaults, so one bad byte wipes the frequency code too, even though every frequency code is legal. The control strip and parametric EQ units are moving from this all-or-nothing reset to per-field mending against shared domains in FieldDomain.h. This unit should follow the same pattern.

In the constructor, once the markers are good, I will mend the slope type at kSlopeOffset against nFieldDomains::SLOPE_TYPE, falling back to DEFAULT_SLOPE. I will mend the bypass byte against nFieldDomains::FLAG, falling back to DEFAULT_BYPASS. Then ReportMended(GetSaveName()) reports whatever was fixed, and the unit designs, sets bypass and sends as before. Bad markers still take the full reset through ReportResetForMarkers. StoredFieldsValid and the why string go away. I prefer this to keeping the validator and patching after a reset, because the reset is exactly what destroys the good fields.

The known-slope test appears in several places: CalculateCoeffs, the slope-type message in EntrypointMessage, ReadRecord and Apply. Each should ask SLOPE_TYPE.Contains rather than IsKnownHighPassType, so that one domain defines "known" for storage, messages and saved files. In ReadRecord the separate negative-and-unknown check with RefuseSavedField becomes a SavedFieldValid call alongside SavedFlagValid for bypass. I expect SavedFieldValid to treat a negative qint32 as outside the domain, but I should confirm that, since the old code tested type < 0 explicitly.

SyncData needs the most thought. The device can report a slope that is in the domain but that this filter cannot realise. With one section, only HPF_BUTTERWORTH_12_DB makes sense. I will add OffersSlope: 12dB Butterworth is always offered, and other domain slopes only when mSections is at least 2. A device slope outside the domain is refused with an error and the current slope kept, as Apply did before. A slope in the domain but not offered is also refused with its own message, unless it equals the current slope, in which case nothing changes anyway. The bypass byte goes through FromDevice with FLAG and the current bypass as fallback, so a value like 2 no longer reads as "bypassed". The slope check then moves out of Apply into SyncData. Before I rely on that, I need to look at every other caller of Apply and make sure each validates the slope first. EntrypointMessage does, and recall probably does, through ReadRecord.

I also note that SyncData reads record.mFilterType while ReadRecord fills record.mSlopeType. These are probably different record structs, but I should confirm the naming is intended. The header needs OffersSlope declared and StoredFieldsValid dropped. FieldDomain.h has to be included here.

Tests should pin down several cases. A stored block with a bad slope keeps its frequency code and bypass, gets DEFAULT_SLOPE, and reports the mend. A stored bypass of 2 becomes the default while the slope and frequency survive. Bad markers still reset everything. On a single-section filter, a device sync carrying a non-12dB slope is refused and the current slope is kept. On a two-section filter, the same sync is taken. A device bypass of 3 leaves the current bypass in place. A saved record with an unknown or negative slope type is refused on read.